The mutex monitor tests have near-identical code written out twice. The death test for destroying a monitor while it is held repeats the whole create, lock and delete block once for a writer and once for readers. The helper thread's serve loop handles its stop request in a separate early-return branch that copies the clear-and-notify handshake. I want both tidied up so each path is written once, with the same behaviour, messages and coverage as today.

In OtherThread::serve, the loop waits until m_pending is set. If m_step is empty, it clears m_pending, calls notify_all and returns. Otherwise it runs m_step, then clears m_pending and notifies in the same way. The clear-and-notify step is written twice. I am folding the exit into the loop condition. A bool `more` is set from whether m_step is non-empty, the step runs only when `more` is true, and the shared tail always runs. The stop request is therefore still acknowledged before the loop ends, and the lock goes out of scope the same way either way, so whoever waits on m_changed sees the same handshake as before.

DestroyedWhileHeldEndsTheProcessWithTheReason has two EXPECT_DEATH blocks that differ only in lock versus lockShared and in the expected text, "writer present" or "readers present". I am putting one block in a loop over `shared` in {false, true} and choosing the call and the message with a conditional. Each case still runs in its own death child with the threadsafe style, and it still builds a fresh monitor over the same CountingMutex, so the test still checks that the exact reason is printed for each kind of holder. A related cleanup elsewhere does the same to the allocation-form tests by moving the repeated new expressions into a template helper. The test checks stay the same; only the structure changes.